The window tests each carry their own copy of the same search code: enumerate the UI thread's windows, read class names into small fixed buffers, compare against the literal "#32768" for pop-up menus or "#32770" for dialogs, and check visibility. These copies drift. Buffer sizes and filters differ, the magic class strings are scattered, and every new test is tempted to paste another. I want this file to find menus, dialogs, the folder browser and caption matches through one shared way of searching windows. What each test checks must not change, and the tests should get shorter and easier to read.

Right now this file enumerates thread windows by hand in three places. The tray-menu test runs EnumThreadWindows inside PumpUntil and looks for a visible "#32768" window. FindOtherDialog walks the UI thread for a visible "#32770" window that is not `except`. DialogCount counts every visible window whose text matches the caption, in any class, reading the text into a 64-character buffer. TrayMenuOpens already goes through RunningWindow::FindWindowOfClass, but it passes the raw L"#32768" literal. The folder-browser check in the dialog test calls FindWindowExW with WC_TREEVIEWW inline. The same pattern shows up in the command tests, the file-dialog helper and RunningWindow itself. That is why a shared helper in tolvatest is the right home for it, and not a local lambda in this file.

The plan is to rely on the shared search: FirstWindow and FindWindows, which take a designated-initializer struct with thread, className, caption, except and an extra predicate. kMenuClass replaces the menu literal. IsFolderBrowser replaces the tree-view probe. I prefer one options struct over a family of narrowly named functions because the callers differ only in which filters they combine. FindOtherDialog needs thread plus exclusion. DialogCount needs thread plus caption with no class restriction. The browser lookup needs a predicate. A single struct covers all of these without new overloads.

The main point to get right is the default class. The old FindOtherDialog insisted on "#32770", and the new call passes only thread and except. That is correct only if the shared search defaults className to the dialog class. RunningWindow::FindDialog is also being rewritten to pass only thread and caption, which suggests that default, but I still need to confirm it in the helper. DialogCount is the opposite case. The old code matched any class, so I have to pass className = nullptr explicitly to keep that. I'll also change its comment from "dialogs" to "windows" so the comment says what it really counts.

Visibility must stay a filter everywhere. All the old searches skipped hidden windows, and the destructor's cleanup is the only place that deliberately did not. I'll check that FirstWindow and FindWindows filter on IsWindowVisible. The caption compare also changes a little. The old 64-wide buffer cut off longer titles, so a long caption could never match. A helper that reads the full text is, if anything, more accurate, and I'll check that it compares the whole string. For the menu lookup, assigning inside the PumpUntil lambda keeps menuWindow set for the MN_GETHMENU call that follows. In the browser wait, IsFolderBrowser should check the same thing the inline FindWindowExW did: a tree-view child of the dialog.

Elsewhere, the command tests, the file-dialog answerer and RunningWindow move to the same helpers. This file needs the new using-declarations for FindWindows, FirstWindow, IsFolderBrowser and kMenuClass. It probably gets the header through the RunningWindow header, which now includes the window-search header, but I'll confirm that.

There is no new behaviour to pin down here. The existing tests are the check. The tray-menu test should still see five items. TrayMenuOpens should still detect and close the menu. The dialog-forwarding test should still find the options dialog, tell the folder browser apart from it, and count caption matches exactly as before. If any of them starts timing out in PumpUntil, that points to a filter default that does not match what the old code did.